The input benchmark only measures the program on its default small painting, so nothing shows whether strokes stay as quick when someone works on a photo-sized picture. Its exit status also ignores most targets: a latency or processor-time target can be missed and the run still passes. I want a third run of the program on a large white painting, 4000 x 3000, whose stroke latency is compared against the run on the usual 600 x 512 painting. A missed target of any kind should fail the run, and a `--smoke` option should still print the tables without failing, for quick checks.

Today `RunningProgram` starts a copy of the program under its own Xvfb and, when given a settings string, writes it into `config/quarvel/quarvel.conf` in the copy's folder first. `main` builds three contestants: `quarvel`, `dwelling` with `dwell=true`, and `bare` for the floor. In each round and at each rate it rotates their order by `round % 3` and runs a stroke on each. At the end it writes the JSON and calls `printSummary`, but it throws that function's boolean away and returns only `idleTargetsMet`. So the latency, processor-time, dropped and not-alone rows are printed and then ignored by the exit code. That is the first thing to fix.

For the large painting I give `RunningProgram` a third parameter, `photo`. When it is set, `start` writes a white picture of a photo's size as `LastBMP.bmp` into the copy's folder before launching. The program probably opens its last painting from that file, so this sets it up the same way the settings file sets up dwelling, without touching the program itself. The writing goes in a small shared helper, `photo_files.h`, so the bench only names it. The window wait still expects `clientWidth` by `clientHeight`. The window should not change size with the painting, but it is worth confirming that a big painting does not slow the first map past the 30 s limit.

The new contestant joins the rotation under `photoName`. With four entries the hard-coded `round % 3` would never put the last one first, so I rotate by `order.size()` instead. With fewer than four rounds some contestant still never goes first. That is acceptable for a smoke run, but the default of 12 rounds covers each position evenly.

The photo run needs a different comparison from the others. `printSummary` sets each program against the floor, but here the question is whether the same program on a 4000 x 3000 painting answers about as fast as on a 600 x 512 one. So the photo run gets its own table, `printPhotoSummary`, comparing its median latency per rate against `quarvelName` with a limit of 1.2, kept in the summary file next to the other limits. I could have folded it into `printSummary` as extra rows, but its reference is a different program and its meaning is different. Both tables build their rows rate by rate with the same " at N Hz" suffix, so I pull that loop into a shared helper in the summary code rather than copying it.

The exit status then combines `floorMet`, `photoMet` and `idleMet`. I compute all three before combining them, so every table is printed even when an earlier one fails; folding them into one `&&` expression would skip the later calls. `--smoke` forces a zero exit. It is read only as the sixth argument, after MOTIONS and ROUNDS, so it must be given together with both. The usage text and the header comment both say so. An exception still returns 1, even under smoke, because a bench that could not run has shown nothing.

A check should pin down a few things. The photo run's rows appear per rate against the program's own figures, not the floor's. A missed floor target now fails the run where it used to pass. `--smoke` turns that failure into success while still printing the tables. The JSON also needs a look, to make sure it carries the photo records under their name so the ratio can be recomputed from the file.